When the desktop is forced to KDE or XFCE, the created desktop still reports false for the same boolean capability that GNOME reports as true. Both should now report true, so callers treat them like GNOME rather than like the headless or x11 fallbacks.

The ForcedNamesGiveTheirDesktop test walks a table of forced names. Each row gives the expected desktop name, the TXWallpaperMapping, and a trailing boolean. Today the "kde" and " xfce " rows expect PerMonitor mapping with the boolean false. "GNOME" expects SpannedFromVirtual with true, and "headless" and "x11" expect false. The underlying need is that the KDE and XFCE backends should offer the same capability GNOME does. What the boolean means exactly, and where each desktop sets it, still needs a look in the desktop implementations. Those are probably where the real change happens, in the same place GNOME sets it to true.

The mapping values stay PerMonitor for both. Only the capability changes, so I leave that column alone. The test should pin down that both KDE and XFCE report true after forcing. It should keep checking that the padded " xfce " still trims and lowercases to "xfce", that a mixed-case name like "GNOME" still resolves, and that headless and x11 stay false. Any other tests or callers that branch on this flag for KDE or XFCE probably need updating as well.